The redline palette's previews need to show label sizes at the size they will actually appear on screen. Today nothing converts a text height, given as a multiple of the drawing unit, into window pixels at the view's current zoom and text scale. Previews should track both the zoom and the text scale.

The view already knows how to build a device context sized to the window and prepare it with PrepareDC, as RelayoutMarkLabel does. No caller can ask the view for the pixel size of a drawing-unit multiple, though. I'll add a const method to the view for that. It multiplies the document's unit by the document's m_scaleX, by m_settings.m_textScale and by the value. The unit falls back to 1000 when m_document->m_unit is zero. The method rounds the product and passes it through the prepared DC's LPtoDP, so zoom comes from the same mapping the drawing uses and not from a second copy of that math. It returns the absolute cy, because the mapping may flip y. It returns 0 when there is no document or PrepareDC fails, and the header comment states that.

The palette test should pin down several things. After ZoomFit(1), a value of 1.0 maps to about 200 pixels, and 0.1 maps to about 20. A text scale of 1.4 takes 0.1 to about 28. ZoomByFactor(0.5) then doubles that to about 56. The tolerance is widened to 2 for rounding.